Accounts that sign in through their mail provider instead of using a password still get flagged as missing an SMTP password, and the account check only knows how to log in with passwords. Such accounts should pass the required-field check, and the connection check should log in with the provider sign-in.

Today requiredFieldGaps reports every empty required column. With only the SMTP password empty, it yields the single gap "- Es necesario asignar un PASSWORD SMTP." against DBAdvMaskEdit2. connectionPlan only fills name, servers and idioma, so runPlan always logs in with the stored passwords. An account whose AUTENTICACION column names a provider has no password at all, so it can never pass the check. My plan is to skip the CLAVE* columns whenever AUTENTICACION is set. The plan also gets the provider and the account name (DENOMINACION), so the runner can fetch an access token for that account and put it in place of each server's password. If it cannot get a token, it reports an authentication failure rather than trying an empty password.

The test extends onlyMissingSmtpPasswordIsOneGap. It clears CLAVE, sets AUTENTICACION to "google" and asserts that no gaps remain. It also asserts that connectionPlan carries "google" as signInProvider and "UNO" as account, so the lookup uses the right identity. The token fetch itself is probably better exercised in the OAuth tests.